Reading a source file into lines is slower than it should be because every line is scanned for a comment, even though slashes are rare. Splitting should get faster, and the output must stay exactly the same: comments are stripped only from the line they sit on.

Right now LineReader hands every piece to clean_line, which searches each line for a comment start while also tracking literals. Most lines hold no slash at all, so that work is wasted. I want to run one memchr for '/' from the current line start and keep the result in a member, slash_. It serves every line until a line's start passes it, and only a line whose end lies beyond slash_ goes through clean_line. The other lines keep their text with trailing blanks trimmed. A per-line memchr would be simpler, but it rescans the same slash-free stretch again and again when slashes are far apart. When no slash remains, slash_ becomes the source size, so the search is not repeated.

The main risk is a cached slash being applied to the wrong line. So a test should mix lines that have slashes with lines that don't, in every order. It needs a lone slash at the end and at the start of a line, a division slash, a quoted "//", a comment-only line, CRLF, a blank line, and a final "//" with no trailing newline. It should check that each comment is removed only from its own line and that line numbers stay correct.